Two test files each define their own identical helper that puts a game mid-way, in a scene on day 3 where it can be saved. Each copy carries its own comment and they could drift apart. Tests should share one definition of that mid-game setup.

Right now this test file has a local putMidGame that calls test::editState. It disables Cha_Timer, sets GameMode to Scene, SceneNo to 1 and ScriptPos to 3, and puts the adventure on the Morning step of day 3. The Player test file has a byte-for-byte identical copy, and only the comments differ. Duplicated state setup like this tends to diverge silently. If one copy drifts, tests that assume "a saveable mid-game" would disagree about what that means.

I'll move the helper into the shared test header next to editState and stateOf, marked inline because it lives in a header. Its comment will note that ScriptPos 3 matches where the tests' scripts start their first scene's page, which both files' scripts need to respect. In each file, a using-declaration keeps the existing unqualified calls compiling without any edits to the call sites. Nothing changes in behaviour, so the existing tests passing unchanged is the check.